The pose struct that describes how the sensor views the screen plane is called `CameraPose`. The same code has a separate `LensCamera` class and `CameraView` settings, so the name reads like it belongs to those. Rename the pose type everywhere so its role is clear, with no change in behaviour.

The struct holds a row-major rotation from the screen plane to the camera and a translation, defaulting to identity and {0, 0, 1}. It is produced by `PoseForView`, held by `LensCamera`, and held by this class in `pose_`, which its `Pose()` accessor returns. The name `CameraPose` sits beside `CameraView` and `LensCamera` and reads as though it belonged to one of them. The pose is really the sensor's placement relative to the desktop, so I am renaming the type to `SensorPose`. That fits `PredictSensorPixels` and the sensor-pixel wording in the comments. I am not adding a type alias for the old name. A clean rename makes every leftover use fail to compile, so none can linger.

In this file only the `pose_` member and the `Pose()` return type change. Elsewhere the struct definition, the `PoseForView` signature and body, the `LensCamera` constructor and member, and the local in `PredictSensorPixels` all move together. Other callers of `Pose()` or `PoseForView`, including any tests, still need a search. Nothing observable changes, so the existing tests just need to build and pass unchanged.